A screen reader gets little useful speech from the attractor windows. A parameter field is announced by the caption of the frame around it, and a radio button by its hidden caption "Option1". The equation picture says nothing of the equations it shows. Each window should give every control a meaningful spoken name and, where useful, a description. Each field should be tied to its label, and the equations should be readable as text. The windows must look the same as before.

Today a WindowLayout holds controls, tab order and the function that draws the equation picture. Nothing in it says what assistive technology should hear, so Qt falls back on defaults. A field takes its frame's caption, and a radio button takes its hidden caption. The EquationView is only an image. The needed data is plain, per-window text, and the header already describes windows as constexpr data, so I add it there too. I add a per-control struct with the object name, an accessible name, a description and the labels that stand for the control. I also add a plain-text equations string to the layout. Keeping it as data, not as code scattered through each program, lets the shared buildLayout apply it in one pass after creating the controls.

The accessible name and the description can each be nullptr, meaning keep Qt's own, which is right for buttons with captions. Labels are given as space-separated object names, and "" means none. The labels become buddies so that a screen reader relates them to the field. Some fields have more than one label, such as "dt_ t" for Δt. The second angle field shares "α =" with the first and gets none. A test should read QAccessible names, Label relations and the equation description for every window.